The process probe reports a `gdi` figure that comes from GetGuiResources. Wine does not implement that call, so when the probe runs under Wine we get no usable GDI count for the target process. We are chasing GDI leaks there, and without that count we cannot tell whether GDI objects are piling up over time. I want the probe's output line to carry a second GDI figure that still means something under Wine, even if it is only good as a trend. That figure should be documented in the header comment next to the others.

Right now the probe prints one line per process. That line has `handles`, `system_handles`, `gdi` and `user` among its fields. `gdi` and `user` both come from the `gui` helper, called with GR_GDIOBJECTS and GR_USEROBJECTS, so they rest entirely on GetGuiResources. The header comment already says Wine answers the ordinary handle count with 0, and that this is why `system_handles` exists as a second view. GDI has the same problem, but today there is no second source for it.

There is another place to find GDI usage: the process's own GDI handle table, which the PEB points to through GdiSharedHandleTable. On x64 that pointer sits at offset 0xF8. The table holds one 24-byte entry per handle, and an entry in use has a nonzero type byte. I'll treat byte 14 as the type and allow up to 0x10000 entries. I can reach all of this from outside the process. NtQueryInformationProcess with class 0 gives me the PEB address, and ReadProcessMemory reads the pointer and then the table, so nothing has to run inside the target. I'll look up NtQueryInformationProcess from ntdll at runtime with GetProcAddress, because I don't want a new link dependency. I'll define a small BasicInformation struct whose layout matches PROCESS_BASIC_INFORMATION. The other option was an in-process helper, such as an injected thread. That would disturb the process we are trying to measure and is far more machinery than a counter needs.

The figure is not Windows' count. Under Wine the table also holds the stock objects, and the comment has to say that plainly, so nobody compares `gdi_table` with `gdi` one to one. It stays useful as a trend across repeated probes, which is what leak hunting needs.

Several edge cases need clear errors. If the process could not be opened at all, the new field has to report `openError`, as the other figures do. If ntdll or the export is missing, if the query returns a negative status, or if the PEB is null, I'll report ERROR_INVALID_DATA. If the pointer read succeeds but the table address is zero, the process has no GDI table yet, and ERROR_NOT_FOUND says so more clearly than GetLastError would. A short read of either the pointer or the table counts as a failure, and I'll never count from a partly filled buffer. The table read pulls in about 1.5 MB at once, which is fine for a probe run now and then. If that region is smaller than expected, the read fails and I get an error rather than a wrong number. The offset only holds for a 64-bit probe reading a 64-bit target. A 32-bit pairing would read the wrong field, so that assumption needs checking against how the probe is built and where it is used.

On the output side, `gdi_table=` goes straight after `gdi=`. It goes through the existing `Figure` helper, so success and failure print the same way as the other counters. The usage comment at the top also has to list the new field, with the line wrapped where it now runs long. Anything that parses this output by field name will probably be fine. Anything that parses by position needs a look, because every field after `gdi` moves along by one.

For testing, I'd run the probe against a small process that creates and frees a known number of GDI objects. On Windows, `gdi_table` should rise and fall with them, roughly tracking `gdi`. Under Wine, `gdi_table` should be a number while `gdi` is not, and it should still follow the creations. I'd also probe a process the caller cannot open and check that the field shows the open error, and a console process with no GDI table, where I'd expect the not-found error rather than a count.